The server runs all its I/O on one shared io_context. Many io threads pull from it, and each connection is guarded by a strand. Broadcasting a realtime notice therefore posts a separate job for every socket. Several small notices sent in a burst, such as the three an invoice change produces, reach clients slowly. I want realtime delivery to scale with the number of io threads and the number of sockets, and bursts to arrive promptly. Stopping the server must still finish cleanly.

At the moment State holds one asio::io_context. The acceptor is bound to it, each accepted socket gets a fresh make_strand(ioc), and State::work() keeps that single context alive while a handler runs on the worker pool. The streams are beast::tcp_stream, which uses a type-erased any_io_executor, so every operation goes through that indirection. Every deliver or close from the hub is an asio::post onto that socket's strand, one hand-off per socket per notice. I want one io_context per io thread, built with a concurrency hint of 1. Connections are spread across them round-robin with an atomic counter, laneTurn. A connection then lives on a single thread for its whole life and needs no strand. The hub can also reach all of a thread's sockets with one job per thread, so join takes the lane number. Naming asio::io_context::executor_type in PlainStream lets me drop the type-erased executor.

Other pieces follow from this. The acceptor and the stop sequence run on the first lane. Each lane's executor_work_guard sits in `serving`, and beginStop clears it so every thread exits once its connections finish. The work guard used while a handler runs on a worker moves into HttpSession, tied to that stream's executor. I also turn on TCP no_delay and switch off permessage-deflate for the small notice frames. Tests should check three things: stopping with connections open on several lanes exits every thread; a burst of notices reaches every socket in order; and handlers that finish on workers still write back on the right lane.